Language names arrive in many spellings: environment values like "en_US.UTF-8", preference entries like "en-US", and the folder names older translation packages use, such as "English" or "Japanese". Today only the locale lookup copes with these, and it is not shared, so other code cannot tell that two spellings mean the same language. Matching a user's preferred languages against the installed translations therefore misses. I want one normalized form that any code can compare directly.

Right now `localeOf` does its own parsing. It trims the name and cuts it at the first '.' and then at the first '@'. It turns '-' into '_' and builds a `QLocale`. If that gives the C locale and the text is not literally "C", it walks every `QLocale::Language` and matches `languageToString` case-insensitively. The result is a `QLocale`, not something two names can be compared by, and nothing else in the platform code can reuse it. So I am adding `canonicalLanguage` to the platform header. It trims, lowercases, cuts at the first '.' or '@', and turns '_' into '-'. Then it maps a fixed set of legacy folder names (english, japanese, french, up to chinese) to their short codes. "en_US.UTF-8" and "en-us" both become "en-us", and "English" becomes "en". `localeOf` then just swaps '-' back to '_' and hands the result to `QLocale`.

I am using an explicit table instead of keeping the loop over every Qt language. The loop depends on Qt's English display names, and it only produced a `QLocale`, never a code that can be compared. The cost is that a legacy name outside the sixteen entries now passes through unchanged. Norwegian maps to "nb" and Chinese to "zh", with no region.

Edge cases. "C.UTF-8" now reaches `QLocale` as lowercase "c", and I still need to check that this gives the C locale as before. Empty or whitespace input should stay empty. Tests should pin the spellings in the header comment, case folding, '@' modifiers and unknown names. The test harness probably wants a fixed English environment for the programs it runs.